Several cache tests build a read-only folder fault by working out the cache database's folder by hand from SettingsStore and QFileInfo. This repeats the same path logic in each test. The folder should come from one shared place that the tests agree on, so the fault always targets the real cache folder.

Today each read-only-cache test, this one included, does the same thing inside its FolderFault block. It builds QFileInfo(SettingsStore::instance().cacheDatabasePath()).path() to find the folder to make read-only. That pulls SettingsStore and QFileInfo into the test only for this one expression. It also means every test has to agree on its own how the cache folder is found. If the fixture ever puts the database somewhere else, each copy drifts on its own, and the fault could lock the wrong folder while the test still passes.

I want the cache fixture to own the answer, so I call CacheFixture::folder() wherever the fault is built. The settle-by-kind and fetch-refusals tests get the same swap. The SettingsStore include and the QFileInfo include can then go here. I still need to check that CacheFixture is reachable through the existing includes. The skip path on a failed makeReadOnly and the fresh-connection step stay the same. So the test still checks that done and requeued behave while the folder refuses writes.